Timed steps always run the slower way (alone or shared with the helper thread) for four of every 64 steps, even when one way is clearly faster. Those trials waste time. They should come less often once one way is clearly ahead, but still keep both timings current.

Today BeginStep derives the phase from steps_++ % kCycle. At phase 0 it picks faster_, and the last kTrial steps of each cycle go the other way. To let the cycle length vary, I replace the modulo with a phase_ counter that wraps at cycle_. At each cycle start, after choosing faster_, I set cycle_ to kLongCycle only when both ways have samples and the larger mean exceeds kClear (1.1) times the smaller. Otherwise it stays kCycle. A plain modulo with a changing divisor would jump the phase partway through a cycle, so a stored phase is safer. The very first cycle has no alone samples, so it is always short. The trial and counted_ bounds must use cycle_ instead of kCycle.

The test needs adjusting. In 256 steps, a long second cycle would leave only the first cycle's four trials. So I run 600 steps, which covers 64 + 256 steps, and expect at least 8 alone steps.